Scripted rule and pattern searches over a parsed file have no limit on the work they do. A nested rule, such as nthChild lists five deep over a wide call, or a chain of replace transforms that each double a capture, can run far beyond what the file's size warrants and hold up the service. Searches over one file should share a work budget sized to that file's text. Once the budget is used up, the search in progress should fail with a clear error, and every later search over that file should fail too. Other files must keep working, each under its own budget.

Right now the pattern ops (op_node_find, op_node_find_all) and the rule ops (op_node_find_by_rule, op_node_find_all_by_rule) walk a ParsedRoot with nothing to stop them. A script can call them again and again, and a single costly rule can spend effort in proportion to some power of the node count. I want the budget to belong to the root, held in something like ParsedRoot::search_budget and sized from the root's text, with every search over that root drawing on it. If each call got its own budget instead, a script could get around the cap just by calling many times. Once the budget is spent it stays spent. Later searches then fail before doing any work, all with one message, which I'll put in a constant: "Work budget exceeded by the searches over this file". The file scan already has a WorkBudget that it passes into RuleMatchIter, so the scripting side should probably reuse that mechanism and not invent another one.

There are edge cases. A cheap search that ran before the costly one has to still succeed, because it only spent part of the budget. A second root parsed in the same runtime has to get a fresh budget. Searches into injected trees from node id 0 probably should draw on the same root budget. The kind searches need checking, since the header only says pattern and rule searches spend the budget.

For the test, I'll lower the size with set_work_budget_size(WorkBudgetSize{3000, 0}) and restore it afterwards. The sequence is: parse a wide call and also g(1);. Then a pattern find_all on root 0 succeeds, and the nested costly rule fails with the message. After that, a cheap rule, a find, and a find_all on root 0 all fail. Finally, rule and pattern searches on root 1 still return "1" and "g(1)".